Blitting a typical frame means hundreds of small sprite blits. MemoryImage::Blt pays a full dynamic_cast on every call just to learn that the source image is a memory image. It almost always is. That per-call overhead should shrink without changing which sources are accepted.

Right now MemoryImage::Blt runs dynamic_cast<MemoryImage*> on the source and returns early if the cast fails. For the common case, where the source's dynamic type is exactly MemoryImage, that cast walks the class hierarchy for an answer that a plain type comparison gives much more cheaply. So I compare typeid(src) against typeid(MemoryImage) first. On a match I use static_cast. Otherwise I fall back to dynamic_cast, so subclasses of MemoryImage are still accepted and unrelated image types still get null and return early. I can't drop the dynamic_cast entirely, because that would reject derived memory images.

This needs <typeinfo> included. Taking typeid of a reference to a polymorphic object never throws. Behaviour should be identical in every case, so the existing blit tests cover it. A useful extra check would be that a subclass of MemoryImage still blits, and that a non-memory Image is still skipped without being marked drawn.